When a mutex is destroyed while another thread still holds it, the thread manager frees it right away. That thread is left holding a dangling lock. Such a mutex should stay alive until it is released, and be freed at the latest when the manager itself is torn down.

Today DestroyMutexObject returns void and the manager keeps mutexes only in m_mutexes. So destroying a mutex probably removes it from that list and frees it, whoever holds it. If another thread is inside the critical section, its later unlock touches freed memory. I'll make DestroyMutexObject return a bool that is false when another thread still holds the mutex, and in that case leave the object alive. Rather than leak it, I'll park it in a new m_retiredMutexes list. Each retired mutex gets freed once it becomes free, and at the latest when the manager goes. I'm not blocking the destroying thread until the holder lets go, because that risks deadlock if the holder waits on the destroyer.

The call sites of DestroyMutexObject need updating to act on the result. The manager's destructor has to drain m_retiredMutexes. Something also has to check retired mutexes for release from time to time; where that goes still needs a look. Whether the mutex destroy path and the manager's teardown take m_managerMutex when they touch the new list also needs checking. A destroy by the thread that holds the mutex itself should probably still free it at once. Tests should cover three cases: destroying a mutex held by another thread leaves it usable until that thread unlocks it; it is freed after the unlock; and manager teardown frees any that remain.